The production-run test fixture carries its own copy of the setup needed to drive a full production render: building the data-set run with the Cube part, resetting show progress, section run state and faders so each test starts like a fresh process, seeding the engine generator, configuring render-out keys and asserting that rendering-out has begun. Other tests that want to render a production headlessly would have to copy all of this. The fixture should be reusable so those tests can share one setup while this test keeps working unchanged.

Right now ProductionRunTest derives straight from DataSetRun. Its constructor passes 1, &Cube::create, DATAGEN_TREE and DATAGEN_CONFIG. SetUp and TearDown call freshRun, which resets showProgress, sectionRunState and the engine faders. endRun clears textures, calls finish and then freshRun again. startRun composes the render-out keys with a demoPath pointing at the temp directory, configures that text ahead of the bundled keys, calls engineSrand(1) so the scattered boxes come out the same on every run, starts at kWidth by kHeight, and asserts that a main part exists and that the app is rendering out. None of that depends on the specific performance this test plays, so it is plain boilerplate tied to one file.

I plan to lift the whole thing into a shared base in tests/production/ProductionRun.h. The test will inherit from it, and its startRun will just forward folder, keys, kRate, kWidth and kHeight. Taking the rate and size as parameters lets other tests use their own dimensions. The other option is a helper function that each fixture calls, but the state reset belongs in SetUp and TearDown, so a base fixture is the better fit. The includes for MathHelpers, Cube, SectionRunState, ShowProgress, EngineContext and DataSetRun will then live with the base. endRun is probably something the existing test bodies call, so the base needs to provide it with the same behaviour.

One subtle point: the asserts inside startRun return only from the function they sit in. Callers probably need to check HasFatalFailure, or the base has to make sure a failed start cannot be missed. The existing tests should pass as they are, with frames still identical between runs, which shows the seeding and the fresh-state reset came across intact.